Section mapping does more work than it needs to on links with many sections. When it places activation records, it walks every activation record again and looks up each one's size by name, even though it has already gathered those records. The output must stay exactly the same: the same records, sizes and placement, and the same trace. Only the redundant work should go, so that large links map faster.

In mapSections, one walk of the sections in name order already gathers what the later phases need, including the activation records in actRecs. Phase 6, however, builds the records set by iterating cScnActRec and calling valueOr(cScnSize, name), a name-keyed lookup for every record. Once checkActRecOwners has passed, every record has its owning function, so the scn numbers in actRecs should be the same records in the same name order. I can build the set from actRecs, taking the name from cScnIndex.name(scn) and the size from cScnSize.valueOr(scn) by number. This avoids a second walk and the string lookups. I still want to confirm that actRecs and cScnActRec cannot disagree, for example on a record that is gathered by the walk but not listed in cScnActRec, because the set must not change. The `wanted` copy that the trace uses depends on it too.

Two smaller wins sit in the same function. The unassigned vector grows one entry at a time, but it can never hold more than cScnIndex.size() entries, so I reserve that up front. isDirective can also return false without a set lookup when there are no section directives, which is the usual case. A test should link inputs with activation records of several sizes, including zero, and compare the traced mapSections output and the final placement before and after. It should also cover a link with no section directives.